When the embed command puts an archive into the program, it reports only the size and padding. It does not say which town and edition the program will name once the archive is loaded. It should say so. If the archive names none, it should explain that the program keeps the town and edition it was built with. This lets whoever embeds a new directory confirm what users will see.

Today the embed command's callback prints whether the archive was appended or replaced, the padding, and the archive size, and ends with "the program loads it". The embedding side now fills an optional edition into EmbedResult, and the loader reads an optional edition text from the archive. An archive without that text leaves the build's kEditionTown and kEditionNumber in effect. So the command output is where the person embedding learns which case applies. I add one line after the existing message. When result.edition holds a value, it prints the town and number. Otherwise it names kEditionFileName, so they know which file to add, and says the build's own names remain. I need to include payload/Edition.h for that constant.

How EmbedResult.edition gets filled is the embedding code's job. That still needs a look, to check that an unreadable or oversized edition text ends up as nullopt there, the same way the loader treats it. A test should pin down both messages: an archive carrying the edition file, and one without it.